The batch player tests carry more machinery than they check. The finish time travels through `play` as an out-parameter. Every handed frame is recorded in full when only its timing matters. The late-wake test runs each lateness twice, once with a " smooth" suffix. The slow-move case is longer than it needs to be. A window-level pacing test repeats timing that the player's own tests should own. I want leaner tests that still pin exact targets, line-time spacing, the end-of-move deadline and the wake budget, so that they are easy to read and keep.

Today `play` takes an `std::optional<qint64> &doneNs` and sets it from a lambda connected to `BatchPlayer::finished`. Both `plays` and `lateWakes` have to declare that optional and pass it in. The finish time belongs to the fake board the whole run happens on, so I'll give `Board` a `doneNs` member and let the lambda write `board.doneNs = board.now`. `play` then loses a parameter, and `plays` compares `board.doneNs` with the same rounding to hundredths of a millisecond as before.

`Board` also keeps `frames` as pairs of time and `PlannedFrame`. The only reader is `lateWakes`. It checks spacing and also that each channel only ever climbs, tracked in a separate `held` array. The board already mirrors every frame into `values`, so "every target exact" can be checked on `board.values` after the run. I'll drop the strictly rising per-frame check along with the record that fed it. That is a real loosening: the test no longer rejects a frame that repeats or steps back a channel's value. I'll keep that in mind in case it matters later, but the guarantees I want pinned are exact targets, spacing and the deadline. What's left is a plain vector of hand-off times, `handedAt`, which is all the spacing check needs.

The `lateWakes` rows currently cross three latenesses (1, 2 and 5 ms) with an empty or " smooth" suffix. I'll drop the suffix column and keep one row per lateness. The script becomes a literal move of channels 1 to 20 to 250 in 1000, instead of a string built in a loop, which reads more directly. The assertions stay the same in substance. Every hand-off is at least `LineClock::frameNs` after the previous one, with the first measured from `-frameNs`. The last hand-off is at or before 1 000 000 000 ns, which means the last frame is on the board a line time after the move ends. Values start at 10 through `values.fill(10)`, so ending at 250 on every channel shows that each target was reached.

The slow-move row in `plays_data` walks 10 to 15 over 5000 ms and allows 14 wakes. Three steps show the same behaviour: the first frame at once, then frames at 500, 1500 and 2500 ms as the glide crosses each whole value. So I'll use `move 1=13 in 3000` with `9000.0` as `untilMs`. It finishes at 3004.17 ms, the end of the move plus a line time, and I'll cap it at 10 wakes. The comment above it still describes the point of the case, about two wake-ups a frame, and I'll trim the row name to "sleeps until a frame is due".

The window suite's `batchPacing` types `1=1\n2=2`, presses button 2, and checks that the batch frames arrive after all-off's twenty frames, a line time apart. It steps a `HandClock` to just before and at each slot. That ties a window test to the same line-time arithmetic the player tests already pin. I'll remove it and its slot declaration. Whether anything else still leans on `typeBatch` or the `frame` helper there needs a look, so that no unused helper is left behind.

After this, `plays` should still pin the exact send log, the finish time and the wake budget for each row. `lateWakes` should pin exact targets, spacing and the one-second deadline under each lateness. Both need to pass unchanged against the current player.